The settings dialog gives no way to choose how calls are detected. It should offer a choice between CAPI and the router's call monitor, with that monitor's host and port. The host and port should be editable only when the monitor is chosen, so users without CAPI can still use the program.

Today command handles only OK, Avbryt, 1008, 1040, 1044-1046, 1050, 1051 and 1064-1069, and there is nothing for the line. I'm adding the two line radio buttons, 1081 and 1082, bound to Settings::LINE through a ChoiceGroup. The host field 1083 and the port field 1084 are filled from CALLMONITOR_HOST and CALLMONITOR_PORT. Their enabled state follows the monitor radio, so I'm adding a private updateMonitorFields. initialise calls it once at load, and command calls it on clicks of either radio. It does not need a toggled signal, because clicks already come through command. The header comment also has to list 1081 and 1082, and kCommandIds needs both ids.

There are edge cases. A LINE value outside 1..2 checks neither radio, which leaves both fields greyed. ok should check the host and the port only when the monitor is chosen. With CAPI chosen, the greyed values are kept as they stand. Tests should pin down the greyed state for each choice, the host error "Check call monitor host !", and that port limits of 1 and 65535 are accepted.